The file list sorts its column texts by their raw bytes, not by the system's code page. Names with non-ASCII characters therefore come out in a different order from what users expect on their system. Sorting should follow the system's code page, and the sort should stay fast on large lists.

Right now ListView1Compare passes columnText straight into compareListTexts. sortByColumn builds its SortKeys from string_views into columnText, after skipping the common folded prefix that commonFoldedPrefix works out over the entries themselves. Nothing converts the texts anywhere, so the order comes from whatever bytes the entries store.

Converting inside the comparator would run the conversion O(n log n) times. Instead I convert each text once into a vector of strings through a function, sortTexts, that maps a column's texts to sort bytes. commonFoldedPrefix then works on those converted strings, and the keys view into them. The keys hold views, so the vector has to live for the whole sort. The converter is a std::function that defaults to toSystemText, which lets a test inject its own. ListView1Compare has to use the same conversion so that it agrees with the header sort.

Tests should check that the converter is called exactly once per entry, in list order, and that the result is sorted by the converted bytes. Reversing the texts makes that visible, because the unconverted order differs. The tests should also cover sortTexts on several columns and an empty list.